Opening the game window is slow: nothing appears until every picture the program uses has been read, including the game page's background, the card images and the ten celebration animations, none of which the start page needs. The start page should come up with its own pictures straight away, and the rest should arrive shortly after without the user noticing. Loading in the background must not change the page or start any clock or celebration. Pressing "Старт" at once, even before the rest has arrived, must still show a complete game page, never a half-drawn one.

Today the form reads all its pictures while it is being built, before the window can be shown. In connectEvents the OnChange handler of GIFAnimator6 is attached right there, on the assumption that its picture has already been read and so will never report a change during play. Because everything is decoded up front, the start page waits on work it has no use for. The fix is to load only the start page's pictures during construction and queue the others to run in idle time once the window is first painted.

The trigger needs care. The window's paintEvent is the natural signal, but a window shown minimised may never paint, so showEvent also arms a single-shot timer that starts the same deferred loading after 250 ms. Starting has to be idempotent, which is what a started flag is for. Moving the keyboard watch into its own function and calling it from showEvent keeps that setup where it was. The OnChange hook for GIFAnimator6 can no longer be attached in connectEvents, because its picture is not there yet. It has to go on once that animation is read, in the asset code, so I keep the celebration-end callback as a member. Card backs are the subtle part: the game may ask for a card to be drawn before the card images exist. I record such draws and replay them once the cards are ready rather than drawing from empty images. Any page other than the start page has to force the remaining queue through first, so I expose finishLoading and make the page change go through it. Each deferred load should keep today's behaviour for a damaged file, which means reporting it through the error box and leaving that control without a picture.

There is another fixture that shows the window and then checks game behaviour. It now needs to call finishLoading once the window is active so its tests do not race the idle loading.

The new tests should establish four things. First, Image23 is present right after construction while the game page is not yet ready. Second, after the window is exposed, the game page becomes ready within a bounded wait: Image17 is set, all twenty positions show the back, and all ten animators hold more than one frame. Third, Image24 is loaded, the notebook is still on page 0, both timers are idle, and no errors have been reported. Fourth, calling BitBtn1Click before the event loop has run lands on page 1 with everything ready. A grab of that page should show the card back at position 1 and the game background's pixel at (400, 20), with Timer1 not running.